Several comments in the voxel landscape renderer quote instruction-count savings. They say things like "13 % fewer instructions over sixty frames on one thread", "6 % fewer again", "10 % fewer" and "3 % fewer". Nothing in the code or its tests can check these figures. They are probably stale already and will drift further as the code changes, which misleads readers about the current trade-offs.

The comments should keep the design reasoning and the measured pixel-difference figures. The one-time performance percentages should go. Behaviour must not change at all.

The comment in `Render` explains why tiles span eight groups of four columns. The reason given is that each step's lattice rows and per-step work are shared among twice the columns, while a step is skipped only where all 32 columns hide it. It then quotes a 13 % instruction saving and a further 6 % for sixteen groups. That parenthetical carries the one fact that matters for the choice: sixteen groups would leave only 20 tiles to spread over 8 threads. I want to keep that fact and drop the percentages. The new sentence states the cost of sixteen directly.

Two comments in `MarchColumnGroups` have trailing savings claims. One is on the single-lattice-cell table path guarded by `table && span == 1` ("10 % fewer instructions"). The other is on the approximate-sine path that is used when every lane's angle is below 1e4 in magnitude ("3 % fewer instructions"). Both also record pixel-difference counts against the reference at 1280 × 720 for the defaults, the breakdown record and the heavy record. Those figures describe visible effect and stay. Only the instruction-count sentences are removed, so each comment still ends cleanly on its accuracy note.

I considered updating the percentages instead of removing them. Any new number would be just as unverifiable and would rot just as quickly. The comment wrap has to be reflowed so the lines stay within the existing width. No code, constants or control flow change, so there is nothing new for a test to pin down; a build that produces identical output is enough. It is probably worth grepping the rest of the project for similar "fewer instructions" notes so the style stays consistent.